The header for the GL wrapper layer is easy to misread, and that causes real mistakes. Two pairs of PNG writers differ only in capitalisation. One pair flips bottom-up framebuffer rows and the other writes rows as given, so callers can pick the wrong one and get upside-down files. The comment on krglFlush suggests it issues a GL flush, which it does not. A separate, rarely needed GL-flush wrapper adds to the confusion. The dependency notes also leave out the track code this layer draws and serves. I want names and comments that make orientation and flushing behaviour obvious.

Today the header declares WritePngRgb, which takes bottom-up rows from a framebuffer read-back and writes them top-down. Next to it sit write_png_rgb and write_png_rgba, which hand rows to write_png_8 with the flip flag off. The only visible difference between the two families is case, so a caller such as a benchmark saving a read-back frame has nothing in the name to warn them. I will put the orientation into the names of the plain writers, calling them write_png_rgb_top_down and write_png_rgba_top_down. I will also spell out in the comment on WritePngRgb that its output file is upright. Renaming the capitalised one instead would touch the screenshot and video paths, which already behave correctly. Renaming the plain pair keeps the fix on the callers that actually need to think about row order. Every caller has to be updated: the content generator's save, the test-data generator, the terrain benchmark and the treadmark atlas test. The benchmark passes the output of read_frame_rgb to the top-down writer. Whether that helper already returns rows top-down still needs a look, because if it does not, those screenshots come out flipped.

On flushing, krglFlush only hands the queued commands and the vertex batch to GL. The old comment called this "executes the queue", which reads like glFlush. I will say explicitly that it does not call glFlush, that krglFinish is the one that waits for the GPU, and that every flushing operation runs it first. krglGLFlush wrapped gl.Flush behind flush_for_direct_call. I will drop it and rely on krglFinish where a real sync is needed. Before removing it, I have to search the project for callers.

The dependency block gains track/, since this layer draws terrain and fills the track_services hooks. The tests should pin orientation. Writing a known gradient through each writer and reading it back should give the last input row as the first file row for WritePngRgb, and an unchanged row order for the top-down writers.